The replay command does not build or run on Windows, and it should. It relies on things Windows lacks: narrow path strings from filesystem paths, a close-on-exec open flag, a rename that can overwrite an existing file, file identity from device and inode numbers, the hang-up signal, and strsignal for naming a crash. Windows users need to replay a program, have finished outputs replace older files of the same name, see a readable reason when the program crashes, and still be stopped from pointing an output at an input through a differently cased name.

Today the command assumes POSIX throughout. PendingFile makes its temporary file with ::open on temp.c_str() using O_CLOEXEC, and commit moves it over the target with std::rename. place_of stats the path to record existence, device and inode, probably so that two names leading to the same file can be told apart. run_replay installs remove_temps_and_die for SIGINT, SIGTERM and SIGHUP, and a crash report builds its text from strsignal. On Windows each of these breaks: fs::path::c_str() yields wide characters, O_CLOEXEC and SIGHUP are not defined, strsignal is missing, stat on a path's c_str() has the same wide-character problem and gives no usable inode, and rename fails when the destination exists, so every rerun onto an existing output would fail.

I want to keep the POSIX paths exactly as they are and put the Windows differences in small, clearly fenced places. For the open call, using temp.string().c_str() works on both sides, and a fallback definition of O_CLOEXEC as 0 is honest, since Windows handles are not inherited unless asked. I also give O_BINARY a fallback; this file does not pass it yet, but the GIF writer, which gets the same pair of fallbacks, does. The child-side stream opener separately learns to take a handle:N name, so pipe inheritance is dealt with there, not here.

For replacing the target I add a replace_file helper. On POSIX it is std::rename; on Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, which is a call that overwrites in place. I considered deleting the target first and then renaming, but that leaves a window with no file at all. When MoveFileExA fails I set errno to EACCES, because commit builds its message from strerror(errno); that loses the precise cause from GetLastError, a simplification I accept for now. Including windows.h needs NOMINMAX so its macros do not break the std::min and std::max calls that <algorithm> is probably there for.

place_of has no device and inode to offer on Windows, so there I compare resolved names instead, lowered byte by byte with std::tolower, since NTFS and FAT treat names without regard to case. That fold is only ASCII in practice, so names differing in the case of non-ASCII letters will not match, and hard links or other aliases will not be caught. On Windows exists stays false, so whatever reads that field still needs a look to be sure that is acceptable.

Signals get two small changes. The handler loop includes SIGHUP only when it is defined. The crash text goes through signal_name, which on Windows maps SIGSEGV, SIGILL, SIGFPE and SIGABRT to words and falls back to "signal N" for anything else. The message already prints "signal N" ahead of it, so the fallback repeats the number, which reads oddly but stays correct. The exit code, EXIT_SIGNAL_BASE plus the code, does not change.

Tests should pin down that a second replay onto an existing output replaces it on Windows, and that a failed replace leaves no temporary behind, since commit discards it. They should check the crash line for a segfaulting child on both systems, and that an output named like an input in different case is caught on Windows. The POSIX build should behave exactly as before.